The data box keeps its own copy of every station message. The main window adds one widget item per line and colours it, and it has to clear itself when the runtime clears its list. That is two copies of up to a thousand-odd lines that can drift apart, and extra work on each line. The box should show the station's own message list directly: newest line at the top, coloured by meaning, cleared when the runtime clears it, and not editable. Separately, the alarm window needs to know whether the signed-in user is an active manager.

Today `StationStatus` holds the lines in a `QStringList`. `connectRuntime` wires `messageInserted` to `showMessageLine` and `messagesCleared` to `QListWidget::clear`. `showMessageLine` then inserts the line at row 0 and sets its foreground from `StationStatus::ColourOf(KindOf(line))`. So the widget mirrors the status list item by item, and it stays correct only while every insert and clear signal arrives in order. Once the status side keeps its lines in a list model that colours rows through `Qt::ForegroundRole`, the simplest fix is to turn the box into a `QListView` and give it `status().messageModel()` in `connectRuntime`. I prefer that to keeping `QListWidget` and trying to sync it better, because the view then has nothing of its own to get wrong. Prepending becomes a single-row insert at the top, and clearing past the limit becomes a model reset. The `messagesCleared` connection is no longer needed.

`showMessageLine` stays connected, because it still decides whether a new line reopens the dock unless the operator closed it. It just ignores the text now. The view also needs uniform item sizes and no edit triggers, and the include and member type change to `QListView`.

In `createAlarms` I also hand the alarm list the timers. I give `TAlarmWindow` a second callback that reports whether the current user name matches an active user of `kManagerType`. Probably only managers may act on shelving, but that use lives in the alarm window and still needs a look there. I use `any_of` over `m_users`, so a user who is inactive or named differently counts as not a manager.

The tests should find the `QListView` and read rows from its model. They should check that the newest line is at row 0, that item sizes are uniform, and that an "Off to On" line has a red foreground. They should also check that the count reaches 1001, drops to 1 on the next line, and keeps updating while the dock is closed.